Two analyze test files each carry their own copy of a small PNG-reading helper and pixel struct, and the copies have already drifted: one has pixel accessors, the other does not. Tests that check rendered plots should share a single PNG reader so they stay consistent.

Right now two test files each define a local `Png` struct and an identical `readPng` that goes through libpng's simplified API. It begins the read from the file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and sets width and height only when `png_image_finish_read` succeeds. One copy also has `at` and `brightness` helpers; the other lacks them. Both files already include the shared analyze test support header, so I'm moving the struct there. I'll use the richer form so it carries `at`, `brightness` and `<cstdint>`. `readPng` gets declared in that header and defined once in the support source, which now includes `<png.h>`. The two local copies and their png includes come out.

I'm keeping the behaviour exactly as it is. A file that isn't a complete PNG gives width and height of zero. Since `rgb` is resized before the finish step, it can still be non-empty after a failed read, so callers have to check the dimensions. `png_image_free` runs on every path. The build link probably needs libpng wherever the support library is built, and that still needs a look. No new test is needed, because the existing plot tests that read PNGs already pin this down.